Code that reads an input file (movie, photo, WAV, music) checks whether a regular file is there in several slightly different ways. Some check for an empty path first, some use std::filesystem with an error code, and one form uses stat. These checks should give one consistent answer everywhere, so a missing or odd input is refused the same way in every place.

In openMovie the check today is std::filesystem::is_regular_file(path, ec) with a local error_code that nothing reads afterward. The same check repeats in the photo opener, the AVI writer's WAV check, ClearFileAttributes, the projector build and the grid thumbnailer, though ClearFileAttributes and the grid thumbnailer read their error_code afterward. frmprograss carries its own private stat-based fileExists, and some callers test path.empty() by hand beforehand. I want all of them to ask one question through a shared helper, platform::system::regularFileExists in the input_file header. The test then sits in one place, and the unused error_code locals go away.

In openMovie I include the header, drop the ec local and call the helper with path. The unpack/writable open logic after it stays as it is. Callers that drop their own empty-path guard now rely on the helper to return false for an empty string. I still need to confirm it does. A test should pin that down, along with: a directory is refused, a missing path is refused, and an ordinary file is accepted.